Each call to IndexWriter::apply handles a single small change in its own transaction. It prepares the delete and upsert statements for folders and items afresh every time, and it runs BEGIN, COMMIT and ROLLBACK through plain SQL execution. For the typical small change, this preparation costs more than the writes themselves. The writer should keep the statements it always needs and reuse them on later calls. The aim is that applying a stream of small changes stays cheap. Behaviour, error reporting and rollback on failure must stay exactly as they are now.

At present, apply opens a transaction with exec("BEGIN IMMEDIATE") and calls applyInTransaction. On success it calls exec("COMMIT"), and on failure it calls exec("ROLLBACK"). Inside applyInTransaction, a local lambda uses sqlite3_prepare_v2 to prepare four statements on every call: delete folder, delete item, insert-or-replace folder, and insert-or-replace item. Each one is wrapped in a Statement that is finalized when the function returns. A second lambda steps a statement, then resets it and clears its bindings. It reports "writing" if the result is not SQLITE_DONE. All of this parsing and planning is repeated for every change, even though the SQL never varies.

The fix is to keep one prepared statement of each kind on the IndexWriter and prepare it lazily on first use. A small enum names the kinds, including BEGIN, COMMIT and ROLLBACK, so the transaction control no longer goes through exec. I'll add a member array of unique_ptrs with a finalizer deleter, indexed by that enum, and a matching static table of SQL text. The kept() accessor returns the raw sqlite3_stmt*, preparing it if needed. I'll use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, because these statements are meant to live for the whole life of the writer. If preparation fails, I finalize whatever came back (finalizing a null pointer is harmless) and return the "writing" error. Nothing is cached in that case, so the next call tries again. I prefer lazy preparation over preparing everything in the constructor or open path, because the constructor cannot report a Status, and a writer that is only loaded never needs these statements.

The lambda that steps a statement becomes a member, run(Kept). One detail matters there. The old lambda called sqlite3_reset before checking the result, and it built the error after the reset. Now that statements persist, I want the error message captured from the failing step, so run builds the outcome first and then resets and clears bindings. Resetting on every path is essential, because a kept statement left mid-step would hold a read or write lock and break the next BEGIN. The same applies to ROLLBACK: it must reset after running so it can be used again.

Destruction order is an edge case. Members are destroyed in reverse order of declaration, so the statement array has to be declared after db_. That way the statements are finalized before sqlite3_close_v2 runs. close_v2 would tolerate open statements anyway, but finalizing first is cleaner, and I'll leave a comment on the member explaining why it sits after db_. The header also needs <array>, the finalizer struct, and the declarations for kept() and run(). exec stays declared, since it is probably still used elsewhere, for example in schema setup, and that deserves a check.

In applyInTransaction, I fetch the four statements up front and fail early if any of them could not be prepared. Then I bind onto the kept pointers and call run with the matching enum value. Bindings go onto the same pointer that run later fetches from the array, so they stay consistent. The bind helpers and parameter positions do not change.

For testing, I want applying many small changes in a row to produce the same rows as before, including upserts that replace existing entries and removals of both folders and items. A failing change, such as a constraint violation if the schema allows one, should roll back and return an error. A later apply on the same writer should then still succeed, which shows that the kept BEGIN and statements were reset properly. An empty Changes should still return Ok without touching the database.